The host application tests are too loose about what they check. The KML layer test compares counts of "osg::Group" in the scene dumps, so it passes even if the layer never draws a tube. The missing-plugin test only looks for "cannot load the plug-in" and does not check that the loader says why it failed. I want the tests to confirm that the layer's tubes are in the scene until the layer is removed, and that the loader's reason reaches stderr. The long script-building and report checks should also be easier to read.

Right now the KML test runs a script that opens a three-point line layer, dumps the scene, hides the layer with "Visual:no路线一", dumps again, removes it, and dumps a third time. The assertions use a small local count helper. They require more "osg::Group" occurrences in the shown dump than in the removed one, a "NodeMask 0 " in the hidden dump, and none in the shown dump. A group count is a poor proxy. Any group the host adds or drops between frames changes the count, and a layer that creates its groups but builds no geometry still passes.

What the layer actually contributes is tube geometry. In the dump that appears as "osgModeling::Loft", so I check for that class name directly. It must be present in the shown dump and absent in the removed dump. The NodeMask checks stay as they are, and I reorder them so shown comes before hidden. I considered keeping count and asserting a specific number of Loft nodes. That would tie the test to how many segments the three points make, and the test only needs to know the tubes are there or gone. With plain presence checks nothing uses count, so I delete it instead of leaving dead code in the anonymous namespace.

One edge case worries me. The hidden dump still holds the Loft nodes, only masked, so I must not assert their absence there. The "NodeMask 0 " string includes its trailing space so that it does not match a mask value that merely starts with 0. I keep that as is.

For the missing plugin, the exit status must still be 1. The message is the part that matters to a user: "cannot load the plug-in" alone does not tell them whether the file is missing, unreadable or has unresolved symbols. I tighten the expected text to "cannot load the plug-in: /nonexistent/plugin.so: cannot open". That requires the host to append the loader's error after a colon, with the loader's text starting with the path. This is probably the usual dynamic-loader wording, but I still need to check how the host formats this message and whether the loader's error() is passed through. I stream err.txt on failure so a mismatch shows the real text. The test name changes to say the loader's reason is expected. The unit test in the plugin-load suite that covered a missing path directly is going away, which makes this host-level check the one that has to carry it.

The bad-lines test keeps its meaning. A non-zero status is expected, with reports for lines 1 through 4 and a dump written after them. I fold the four find assertions into a loop over the expected report fragments, with err attached to each one, so adding a case is a single edit.

I also collapse the multi-line string concatenations into a few joined literals, with a one-line comment on what the KML test's script does. The string fragments must concatenate correctly. "dump " + dir needs a std::string on one side, and the later literal pieces are joined with +, though adjacent literals would concatenate as well, since the compiler joins them before any operator applies. I keep a comment as the first line, now "# a comment line", so that comment skipping is still exercised.